Several source files each carry their own private copy of the same little-endian byte readers and writers (Get16, Get32, Put16, Put32). The BMP writer is one of them. These copies should share one definition so they cannot drift apart and new format code can reuse it.

In the BMP writer, an anonymous namespace inside platform defines Put16 and Put32. Put16 pushes the low byte, then the next byte. Put32 writes the low 16 bits and then the high 16 bits. WriteBmp24 uses them to build the file and pixel headers before handing the buffer to ReplaceFileAtomically. The same helpers are repeated elsewhere: the RIFF reader, the bitmap loader, the sound loader and a tool all carry their own Get16, Get32, Put16 or Put32. I'm moving them into a shared platform/byte_order.h and having each file include it. WriteBmp24 already sits in namespace platform, so it can call platform::Put16 and Put32 directly with no using-declarations. Files outside the namespace pull the names in with using platform::Get16 and similar.

The shared versions need the same signatures. Put16 and Put32 take std::uint32_t and Put16 keeps only the low 16 bits, so the output bytes stay identical. While I'm here I'm wrapping the long row-padding loop onto two lines; that is formatting only. A test should write a small BMP whose width needs row padding and check the header fields and the padding bytes byte for byte.